The max-clients host test only checks that a TCP viewer's socket becomes readable. It never checks what the viewer receives. We want the test to show that a viewer joining a running stream gets an H.264 key frame among its first pictures, not only when the stream's next periodic one arrives, and that the next viewer decodes with nothing on stderr. The raw RTSP test client needs to support this over TCP interleaved transport.

Today CRawRtspClient::NextPacket polls only the first UDP socket. After a TCP play, m_aiUdpFds is empty, so it polls fd -1 and returns an empty string. The test gets around this by polling the client's Fd directly, which proves only that bytes arrived. To count pictures before a key frame I need real RTP packets over TCP. So NextPacket will keep reading the connection, buffer data in a pending string, and take '$' frames apart using the 4-byte header: channel byte, then a 16-bit length. It drops frames on other channels, such as RTCP on channel 1, and returns the first channel-0 payload. It must respect a single deadline across several polls, and return "" on timeout or on a closed connection. The UDP path keeps its current behaviour. I still need to check that m_oPending and m_iFd exist as members, and that RTSP responses are not left in that buffer.

For the test I also need the NAL type of each packet. A small free function H264NalType skips the CSRCs and any header extension. It reports the inner type for FU-A (28) and the first unit's type for STAP-A (24), and returns -1 when the packet is too short. The test counts RTP marker bits until it sees type 5, and expects fewer than 10 pictures. The 10 s per-packet timeout guards against a hang.